The hidden-table-cell label that swaps its pixmap for a compact copy makes the thumbnail column harder to work with, and every reader has to go through a helper to see what it shows. Table thumbnail cells should be plain QLabels whose own pixmap is exactly what they display.

Today `ListingRun::thumbnailsDifferingFromQt` cannot trust `QLabel::pixmap`. A row's label may be a ThumbnailLabel that drops its pixmap while hidden, so the function asks `ThumbnailLabel::shownPixmap(label)` for the pixels before comparing them with the picture scaled to 34×34 (KeepAspectRatio, FastTransformation). Once the ledger's cells go back to being ordinary QLabels holding their pixmap at all times, that indirection is unnecessary. I can read `label->pixmap(Qt::ReturnByValue)` directly and drop the include. A missing label still counts as differing. An undecodable thumbnail probably gives a null pixmap, which is what the comparison should see anyway.

I am removing the class rather than keeping the helper as a pass-through, so the code has one obvious way to get a label's image. That also means the ThumbnailLabel-specific code elsewhere has to go. This covers the dossview and selection tests' use of `shownPixmap`, the `labelShowsThumbnail` and `tableLabelsKeepTheirPixels` tests, which pin behaviour that will no longer exist, and the memory benchmark's compact-holding step. I still need to check where the ledger creates its cell labels and update the build files. The remaining `thumbnails` test should pin that each label's own pixmap equals Qt's 34×34 thumbnail.